The opening benchmark only measures hurt documents: deep nesting, huge strings, empty objects. It never looks at an honest document whose lists are simply long, such as many tags on one object, many spot colours, a story with very many paragraphs, or a very large number of small groups. A reading that compares each entry with every entry before it stays invisible until a user opens a big file and waits. I want these cases measured beside the existing ones. Each should be reported with its time, peak resident memory, file size and whether it opened. Opening should take time in step with the list's length and memory a small multiple of the file.

Today `BM_OpenHurtDocument` does everything inline. It makes a temporary folder named after the process id and writes the plain document. It builds the hurt variant at the depth given by `state.range(0)` and records `file_MiB` from the text's size. It then resets the peak resident set, opens the file in each iteration, and sets `peak_resident_MiB` and `opened`. The measuring part is not specific to hurt documents, so I want to reuse it for a second family of inputs instead of copying it.

I'll lift the measuring part into `MeasureOpening(state, file)` and the folder creation into `BenchFolder()`. `MeasureOpening` reads `file_MiB` from `fs::file_size` on the written file rather than from an in-memory string. For the hurt documents that is the same number, because the text is written verbatim in binary mode. The hurt benchmark then shrinks to writing its file, calling the helper and removing the folder. Its counters and its registered cases stay as they are.

For the long lists, hand-writing JSON would tie the benchmark to the format's details. Instead I build a real `host::doc::Document` (595 by 842, CMYK) and let `WriteModelJson` serialize it. I wrap the result in the same SVG metadata element the host uses, `qavi:document` in `urn:qavi7:document`. I leave the page out, since opening reads only the model. Each case fills one list:
- **Tags:** one path carrying n tags with distinct keys "key i".
- **Spots:** n spot colours named "DIC i".
- **Paragraphs:** a point text frame whose story is n−1 copies of "paragraph\r" followed by a final "paragraph", so it holds exactly n paragraphs.
- **Groups:** n empty groups from `NewArt(kGroupArt)`.

This needs `json_write.h` and `doc_text.h` included here. I register 200,000 entries for tags, spots and paragraphs and 1,000,000 for groups, all in milliseconds.

The cause these cases expose is a reader whose cost grows with the square of a list's length. The tag check calls `FindTag` for every new key, scanning all tags already pushed. Probably the spot names and the children list have similar costs. The reader is being reworked alongside this: tag keys go into an `unordered_set` of views, and children can stand as numbers for objects already built. The benchmark is what shows that rework holds at scale. Distinct keys and names matter for these inputs, because a repeat would be refused and `opened` would read 0, measuring the refusal path instead of the reading.

There are a few edge points. The tag key views must outlive the vector's growth, which the reader change notes holds because each key's text is a block of its own. The paragraph story is built in a single `Insert` so that building it does not dominate setup. Setup runs outside the timed loop, so only opening is counted. Deleting the folder afterwards keeps repeated runs from piling up files.

The benchmark reports and does not judge. The pass or fail belongs in a unit test, probably one that builds the same four lists and holds each opening to a generous processor-time bound that a quadratic reading misses by far. That test should check the opened document holds all n entries in order, with the last tag key and spot name intact. It should also check that a key or name used twice is still refused with its reason, even when the two uses are far apart. The file-top comment here should describe the new rows and their expectation: time following length, well under a second, and memory a small multiple of the file.